The print code and its tests are formatted inconsistently. Some spots align continuation lines under an opening parenthesis, others indent by a fixed step. Braced lists are written both with and without inner spaces. Constructor initializer lists are packed onto one long line, and one include sits out of alphabetical order. This makes reviews noisy and lets every edit reflow unrelated lines. The print dialog, the Qt page device and the print tests should follow one consistent layout that a formatter reproduces exactly, with no change in behaviour.

The print dialog source mixes layouts. Wrapped calls such as the getSaveFileName call in askPdfFile and the setPageOrientation call in runPageSetup align their arguments under the opening parenthesis. The for loop over page size ids puts its braced list on its own lines. The marginBox lambda in createControls wraps its parameter list under the opening parenthesis, with the body at the usual indent. The TfrmPrint constructor crams QDialog, m_source and m_printer onto a single initializer line that runs long. The assignment of ChooseFont is split after the type just to break before the equals sign. None of this is wrong for the compiler, but it does not match any single rule. I want every file in this area to come out identical after a formatter run.

The style I am settling on has a few rules. Continuation lines get a fixed four-space indent instead of aligning to brackets. Braced initializer lists have spaces inside the braces. A long call breaks right after the opening parenthesis and keeps its arguments together on the next line. Constructor initializers go one per line with the comma leading. A binary operator such as the leading `|` in setWindowFlags, or the `||` chain that computes marginBox in eventFilter, starts the continuation line. Where a declaration now fits in the width, as the ChooseFont assignment does, it goes back onto one line. I could hand-edit only the worst lines. That would leave the tree drifting again with the next edit, so I would rather apply the rules mechanically everywhere in the print code and its tests.

The same rules touch the other files that change with this one. In the Qt page device, the constructor signature breaks after its parenthesis and `TGeometry{...}` gains inner spaces. The colour ternary in SetFont ends up with an awkward hanging layout; I accept that rather than fight the tool. In the dialog test, the table of key cases gains spaced braces and four-space continuation. The include of the print header moves after the LinePrnt headers because includes are sorted alphabetically. I should check that this reordering does not hide a header that relied on being included first. It is probably fine, since each header should stand alone, but it still needs a look. The CLI test has wrapped argument lists and a multi-line string literal that get reflowed the same way.

The edge cases are mostly about the formatter's output rather than semantics. Lambdas assigned to a const auto break before the equals sign and indent their body relative to the opening bracket. That is the shape marginBox takes, and it is ugly but stable. Adjacent string literal pieces joined with `_s` must keep their order and content. I also need to confirm the comment in eventFilter about Tab, Delete and the arrows stays attached to the line it describes.

Nothing behavioural changes. The dialog still builds the same controls, the paper list still holds the same seven sizes in the same order, and the margin boxes keep their names, tooltip and width. The ChoosePdfFile, RunSetup and RunModal hooks keep the same defaults. The test expectations, such as the stored registry value names and the margin key cases, keep their values too.

For verification, no new test is needed. The existing dialog, page device and CLI print tests should pass untouched, since only whitespace and include order move. What I want pinned down is idempotence: running the formatter again over these files must produce no further changes. Ideally a check in the build or CI enforces that so the layout cannot drift back.